Backends built against HTTPS endpoints have no way to trust a private or corporate certificate authority. People behind an inspecting proxy, or running a vLLM server with an internally issued certificate, need the client to honour the standard SSL_CERT_FILE environment variable as the CA bundle. This should hold both for backends made directly and for those found by discovery. Like the retry overrides, the variable should be read once, when the backend or discovery plan is made. If it is unset or set to an empty string, it should be ignored.

Today a BackendRecord carries the endpoint, model, optional API key, timeouts, retry policy, secrets and a serial, and nothing about TLS trust. make_backend already reads the environment through an EnvLookup, via RetryPolicy::apply_env_overrides, at construction. discovery_plan does the same for OLLAMA_HOST and the retry overrides, so the chosen record gets them. The header comment says the caller keeps the environment still while this happens, for example by holding the interpreter lock. A CA bundle path belongs to the same read-once snapshot. Whatever opens connections from the record can then use the path without touching the process environment at request time, when that lock may not be held.

I will add an optional ca_file to BackendRecord, placed after secrets and before serial. make_record and the record constructor take it as a parameter. I could instead have the record constructor read the environment itself, but make_record is the plain builder that takes explicit values, and keeping it free of environment access keeps it usable in tests. So the read goes in make_backend, next to the retry overrides, and in discovery_plan as a new DiscoveryPlan field. One small anonymous-namespace helper, ca_file_of, serves both. It treats an empty value like an unset one. Otherwise an exported but empty SSL_CERT_FILE would become a path of "" and probably make every TLS setup fail.

Every caller of make_record and of the BackendRecord constructor has to change, because both now take a ca_file parameter. The code that turns a DiscoveryPlan into a record also needs to pass plan.ca_file on, and the place where connections are built still needs a look so that it actually uses the bundle. The header comments for make_backend and discovery_plan should say that SSL_CERT_FILE is read now, alongside the other overrides. I am leaving the path unvalidated here. A missing file should surface when a connection is made, not at construction.

Tests should pin several things down. With a fake EnvLookup, make_backend gives a record whose ca_file equals the SSL_CERT_FILE value. An unset value and an empty value both give nullopt. discovery_plan carries the same value in plan.ca_file. Changing the fake environment after construction leaves the record's ca_file unchanged, which shows the value is a snapshot taken at construction.